The main window reaches message boxes, modal dialogs and batch mode through a process-wide singleton. Each test and the display bench share that hidden global state and must reset it by hand. The main form should get its desktop services from whoever builds it, so the bench uses real desktop behaviour and each test gets its own recording set.

Today the display bench builds frmMain from the session alone. Everything that talks to the user goes through global objects: the Automation singleton with its batch flag and recorded messages and dialogs, and ModalRunner's static pending answers. The tests call reset, setBatch and ClearPendingAnswers in init because that state outlives each case. I am making frmMain take a Services reference next to the Session. Passing it in is better than keeping a resettable global. The caller then decides the behaviour: the tests get a fresh RecordingServices per case, and the bench gets a desktop set. Nothing leaks between cases.

In the bench I keep the Services object in its own unique_ptr declared before main. Namespace-scope objects are destroyed in reverse order, so the form goes first and never holds a dangling reference. UseDesktopServices probably fills in the dialog and message parts. I still need to check that it does not leave anything null. Every other frmMain construction site needs the new argument. The tests should pin down that messages and dialogs land in the test's own record, and that queued answers via dialogs->answerNext are consumed.